Writing a batch plot after a long run is slow. Today every retained set is drawn only when the SVG is written at the end, so with many sets the user waits after the calculations finish. This holds even with several jobs, where a writer thread could draw while the workers calculate. I want the batch plot to be drawn as sets are retained wherever possible, so that writing afterwards costs little and the resulting file is byte-for-byte the same. Contour plots, where the density lies under the data, may still be drawn entirely at the end.

At present BatchPlot collects records into its PlotStore as they are retained. WriteSvg is a const method that draws the whole document in one pass once the run is over. Each record is turned into a plot record through a free function, PlotRecordOf, which builds a fresh PlotRecord with the rows of unshown kinds emptied. Nothing is drawn before WriteSvg is called, so all the drawing cost falls after the run. A fresh record is also allocated for every row.

My plan is to draw each set into an anonymous temporary file when it is retained, through an SvgSurface, and keep that state in a private DrawnSets object owned by a unique_ptr. The class then owns a resource, so I declare the destructor out of line, where DrawnSets is complete, and delete copying. At write time the drawn data is copied into the output, and the rest of the document follows: the legends, the count and the closing tag. I split that rest into DrawAfterData so the deferred path and the all-at-end path share it and cannot drift apart. WriteSvg stops being const because it consumes the drawn state. I also considered keeping every record and drawing on a background thread. That would still tie the output to the store and add synchronisation. Instead I draw on whichever thread calls retain, which with several jobs is already the run's writer thread.

The behaviour is opt-in through DrawWhileRetaining, so callers that never enable it are unaffected. It falls back to drawing everything at the end when no temporary file can be made, or when contours are set, because the contours must sit under the data. SetContours may probably be called after retaining has begun, so the fallback has to cope with sets already drawn. I also replace PlotRecordOf with a reused member, shownKinds_, that is refilled each row. Callers of the free function elsewhere in the project need a look.

A test should write the same run with and without DrawWhileRetaining and compare the SVG files. It should cover the case with contours and a run with zero retained sets, and check that the mismatch count is still reported.